The node tracks cancelled targets in an unordered map from target to a double value, and nothing keeps that map from growing for as long as the node runs. Cancellations should be kept in a bounded, reusable structure, so that memory stays in check and other places can share the same logic.

Right now `cancelled_targets` is a `Locked<std::unordered_map<core::Target, double, Keyed>>`. The double is probably a timestamp or deadline for each cancellation. Whatever prunes those entries, if anything does, lives inline at each use site, and I still need to go through those sites. I want a small dedicated container, `core::Revoked<Key, Hash>`, in its own header, `core/revoked.hpp`. It keeps the lock wrapper and the `Keyed` hasher and only changes the inner type. I am not adding pruning helpers to the Node class, because cancellation bookkeeping is a general idea and the type can be reused and tested on its own.

Every place that currently inserts into the map, looks something up in it, or erases from it has to move to the new interface. An entry recorded before its target arrives must still suppress that target. Tests should cover three things: a revoked target is reported as revoked, an expired entry is eventually dropped, and inserting the same target twice does not duplicate it.